Several statements in the C++ sources run past the project's line-length limit: the RuntimeError message selection in op_step, the too-many-values check in unpack, and the TypeError raised in aiter. The wanted outcome is that they are reformatted to fit, with identical behaviour.

In op_step, when op->state is OpState::done, PyErr_SetString is called with a conditional on op->mode that picks between "cannot reuse already awaited __anext__()/asend()" and "cannot reuse already awaited aclose()/athrow()". Only the condition and first branch are crammed onto the call line, so the first branch runs well past the width the rest of the code keeps to. The other files have the same problem: unpack puts a long if with its raise_format on a single line, and aiter's TypeError format string sits on the call line. I am only moving line breaks. The condition stays on the call line, with the ? and : branches stacked underneath it, and the other cases are wrapped in the same style.

An alternative would be to shorten the messages, but these texts are what users see, and tests probably match them, so I leave them unchanged. The conditions, the PYGEN_ERROR return, and the exceptions raised all stay the same. No new test is needed beyond the existing build and suite. At most, a format check could enforce the line width from now on.